When a user selects all checks on a long list and prints, the print fails: the filter query lists every selected check as its own OR condition, and SQLite refuses a chain that long. Printing thousands of checks at once should work, and each selected check should print exactly once. Small selections should still produce the same one-check-per-line filter the data contract shows.

Today insertRowFilter binds each register ID as its own named parameter, :tvCheck1, :tvCheck2 and so on. The first check goes in as a "WHERE ((Register.RegisterID = ...)" line at index 5, and every later one as an "OR (Register.RegisterID = ...)" line at index 6. Whether a line is the first is decided by looking for kFilterStart on line 5. With a couple of thousand checks this becomes a chain of a thousand or more ORs, which SQLite rejects. I want to keep the one-by-one form for ordinary selections because it matches the data contract. Above a threshold (kChecksOneByOne, 500) I will switch to IN groups of 500 names per line. That keeps each line's expression small. I prefer it to a single huge IN list because I would rather not lean on any limit on the size of one expression. The first group is then known by its position in the loop, so kFilterStart can go.

The parameter numbering stays sequential across groups. Exactly 500 checks still gets one line each, since the test is strictly greater than. An empty list adds nothing, and the existing branch after the loop is untouched. The test should insert 2600 checks inside one transaction and confirm that all 2600 rows come back, with the first and last amounts where expected. It should also confirm that the SQL gains only six filter lines.